Loading a project reads many keys from its one section, and each read goes back over the whole file, so large or damaged project files load slowly. Each key should be found once per section, and every answer should stay exactly what a single-key lookup gives today.

Right now a reader such as the project loader asks for each key one at a time. Every ReadString, ReadInteger or ReadBool through the settings entry rescans the content, and lineCapacity even reopens the file just to count line breaks. I want the project section parsed in a single pass into an index keyed by the ASCII-folded name. It should follow findValue's rules: the first header with that name, stopping at the next header, the first occurrence winning when a key appears twice, trimmed values, and matching outer quotes removed. The project code can then wrap that index while keeping the entry's conventions: the 1023-character cut, "ERROR" for missing text, -11073 for a missing number, and a flag that is true only for a non-zero number.

Because the index duplicates findValue's logic, the two could drift apart. That is why this unit test helper now reads every case both ways and returns a distinct marker when they disagree. With that, all existing expectations also check that the index agrees, with no new expectations needed. The fuzz harness compares the two in the same way and also checks sectionFound against hasSection. The edge cases I want covered are duplicate keys, keys with different letter case, and a section name that occurs twice.